When the program is killed instead of closed, its private language folder stays in the temporary directory, and every such run adds one more. A later start should clear out folders left by runs that no longer exist, without touching any running instance's folder or anything else there.

Today the language store makes its folder with mkdtemp as programName.XXXXXX and removes it only when the store is destroyed, so a killed run leaves it behind. Nothing in that name tells a dead run's folder from a live one's, so I put the PID into it (programName-PID.XXXXXX) and add a static RemoveStaleLangDirs that TfrmMain::Initialize calls just before it creates strings_. The sweep parses names strictly: an exact program prefix, a decimal PID with no leading zero, and a six-character alphanumeric suffix. It skips our own PID and any process that still answers kill(pid, 0), counting EPERM as running. It removes only real directories owned by this user, checked with fstatat without following links, and never follows a link found inside one. Folders in the old format carry no PID, so the sweep leaves them alone.

While I am in the destructor, I also make the shutdown order explicit. It deletes raiseServer_ before instance_.reset(). If the lock were freed first, a new instance could create its socket under the same name, and closing ours afterwards would remove that socket.

The test forks a child that exits, which gives a PID known to be dead. It uses the parent's PID as a live one. It must show that exactly the dead run's folders go, including one holding a link to an outside folder whose file must survive. It must also show that everything else stays: no PID in the name, another program's prefix, a short suffix, a leading zero, a link, a plain file, another user's folder when running as root, and our own store's folder. The return count should match.